Some try/catch handlers in the ADO dataset class look like cleanup that should run on every exit. Elsewhere in the project, such blocks are being replaced by scope guards. In this file, though, the handlers must run only on failure: releasing the connection, closing the dataset or dropping a Recordset. Each needs a short note so no one converts it to an every-exit guard.

Across the data layer, try/catch blocks that repeat their cleanup on both the success and failure paths are being collapsed into a scope guard. Examples are InitFieldDefs closing the cursor, SetFields re-enabling controls, and TDataLink::UpdateRecord resetting updating_. TCustomMSDataSet has handlers that look similar but are not. OpenCursor wraps OpenRecordset, and an open Recordset probably keeps its use of the connection while a failed one gives it back. ApplyRecordsetFilter wraps recordset_->SetFilter, and a refused filter may have moved the Recordset. RequeryRecordset closes the dataset only when the Recordset is left in adStateClosed, then rethrows. SetRecordset assigns recordset_ and calls Open(), and only a failure should let that Recordset go. Running any of these on success would tear down a dataset that just opened correctly.

So I keep the try/catch form here and add a one-line comment at each spot. The comment says what the failure path undoes and what success does instead, in the same style as the notes going into InternalPost, WriteChangedFields, AppendRecord and the TDataSet open path. There is no change in behaviour, so existing tests should pass unchanged. What tests should pin down is the asymmetry. A successful SetRecordset keeps the Recordset, and a failed one drops it. A failed requery that leaves the Recordset closed closes the dataset. A successful OpenCursor keeps its connection use.